When the rigctld test daemon is asked for its PTT state, a single stalled rigctl query gives an empty answer. That makes the state check fail even though the daemon is healthy. rigctld 4.5 sometimes closes a connection it has just accepted, and one such dropped query should not be taken as a failure. A daemon that really does not answer should still fail.

Right now TRigctldDaemon::PttState runs rigctl once, with "-m 2 -r <address> t". If the process has not finished within 5000 ms, it kills it, waits for it, and returns an empty QString. rigctld 4.5 can close a connection it has just accepted when another connection ends at the same moment; StartOn has more about this. When that happens, rigctl waits for a reply that never arrives, hits the timeout, and the caller reads the empty string as "no state". This now matters more, because the link reads the rig back with "t" to catch late keyings, so these queries overlap more often with other connections closing.

I'll run the query in a loop of two attempts. Each attempt starts a fresh QProcess, and the trimmed stdout is returned on the first one that finishes. A timed-out attempt is killed and reaped before the next one starts. Only after both attempts fail does the function return an empty string, so a dead daemon still reads as failing. That costs up to 10 s, which is acceptable. I'm not making the timeout longer, because the dropped connection never answers however long rigctl waits. A comment should explain why the retry is there.